The order entry dialog cannot place REPO orders. Its REPO tab is never offered, and it has no contract list, trading pair list or collateral estimate. The currency tab also ignores the guarantee (ГО) variant of an instrument and its partner fields. The off-system tab shows the same fields whatever the instrument's settlement key.

Wanted:
- A REPO instrument opens the REPO tab with its contracts and pairs filled in.
- The exchange's estimate of collateral quantity is shown for the amount entered.
- The info buttons explain the chosen contract, collateral and pair.
- The currency and off-system tabs show the fields that fit the instrument.

Today the dialog builds a REPO tab with CBrep, CBissRep, CBCliRep_portfolio, SumRep, LengthRep and the calculated-collateral label. Nothing fills or drives those widgets, and the sector test expects the REPO tab to be hidden because no REPO instrument is offered. The dialog has no idea what a REPO contract or a trading pair is. Those records live with the session loader as workstation::TRepoContract and TRepoPair, so the header has to include the loader's header to talk about them.

The dialog does not own a database connection. I keep the existing pattern used by ClientCodes and ShowDepoLim: the main window hands in behaviour through std::function members. For the collateral estimate I add a QuantRepoIss callback. It takes an amount in lots, a contract id and a collateral id, and returns an optional small struct with the flag, code, quantity and discount. Those are columns 0, 1, 2 and 4 of get_quant_repo_iss. An empty optional covers the case where the procedure returns no row, and the label then has to say nothing sensible rather than show stale numbers. The end-to-end fixture can then run the real procedure and pass it in the same way the main window would.

The contracts and pairs come in through SetRepoLists. The main window numbers both lists from 1, so I copy them into m_contracts and m_pairs with index 0 unused. Counts are passed separately because the vectors can be larger than the live count. CBrep gets a placeholder item first and then each contract's list text, so a CBrep index maps straight onto a contract number. selectedContract, selectedPair and selectedCollateral return null when nothing valid is chosen. Every handler (CBrepChange, CBissRepChange, CBCliRep_portfolioChange, sum_in_rubRecalc and the info buttons) must cope with that null. Choosing a contract funnels through contractChosen, which sets the collateral list, the term and the current instrument. contractInfo builds the text for infRepo.

The layout needs the new buttons as members: infRepo, infObes, ifClCode and ButtonShowObes. Slots for the amount and length edits keep the rouble sum and the collateral estimate current as the user types. FillRepo fills the tab when the record is shown.

For the currency tab I add CBValChange, FillGuarantee, CurrencyInstrumentChanged and CBPartnerChange. CBPartnerChange takes the combo that changed, because CBPartner and CBPartnerKod mirror each other and each must update the other without looping. GBPartner, golabel and Label31 become members so that the guarantee variant can show or hide them. The off-system tab gets CBVnebChange and a private showSettlementFields, with Label_Vol exposed so that the volume caption can change with the settlement key. m_shownKind records the kind letter the record had when the dialog opened. That lets later logic tell the kind a record arrived with from whatever tab the user ends up on.

Tests should check these points:
- A REPO instrument of kind 'R' opens on pgRepo with CBrep focused.
- A ГО instrument of kind 's' opens on pgCurrency with CBVal.
- The REPO tab is now visible in the sector walk.
- End to end, with the real loader lists and get_quant_repo_iss wired in, picking a contract and collateral and entering an amount fills the estimate label.
- A missing row leaves the label blank without a crash.